Page drawing for the report runs still leans on a shared "current canvas". The logo and date stamp can be drawn with no canvas given, falling back to that global. Every drawing call should name the canvas it draws on, so pages don't depend on hidden shared drawing state.

Today the header declares two forms each of drawlogo and DrawDateStamp. One takes a PageCanvas&. The other takes no canvas, and its body only forwards currentCanvas() to the first. The header comment says the drawing parts draw "on the canvas given, or on the current one". The run code already passes a canvas everywhere: PageStep hands its canvas to each build function. So the no-canvas forms are only a way back to global state. I am dropping them and their comment clause, keeping only the explicit-canvas signatures.

I expect the run code to move from currentCanvas() to pageCanvas() in StartRun and PageStep. The run state also stops being mirrored into GwGraph: no more toGwGraph, and no clearing of RecordDates and RecordValues. Some other callers may still use the no-canvas forms and need a look. The compiler will flag any that remain. A test should confirm that a page's logo and date stamp land on the canvas passed in.